At start-up the key module and token are read on the device task's thread while the windows are still being built. What that read finds can then be handled in the middle of start(), before start-up has finished, and not from the event loop afterwards as intended. The key should be read once, only after the windows exist and start-up is done, so the tray icon shows the key reliably.

Right now start() calls readKeyEarly() between initApp() and initMainWindow(). For StartNone and StartFetchUser it starts the device task at that point, so the key read runs beside initMainWindow(), runOwedCheck(), openCommandChannel() and the rest. Its comment promises that the result is handled from the event loop once start() is done. But in the StartNone branch execStartCommand() calls QCoreApplication::processEvents() after checkUnreadAndNotify(), still inside start(). So whatever the early read has posted by then is probably handled right there, partway through start-up. That breaks the ordering the comment relies on, and it depends on timing.

I'll drop readKeyEarly() and its declaration and start the device task inside execStartCommand() instead. For StartNone it goes after the processEvents() call. StartFetchUser gets its own case that starts the task, where before it fell through to the default. The other start commands stay as they are. This costs the head start on the tray icon, but the order becomes fixed. The key-tray test comment should no longer speak of reading beside the windows. The test should still check that the key is read once, that the tray becomes visible, and that the device task is no longer running afterwards.